The C++ sources across the shared and protocol code do not follow one consistent layout. Namespace braces sit on the same line, trailing namespace comments use two spaces, and short constructors and accessors are spread over several lines while some calls run past a reasonable width. The code should be reformatted to one uniform style so that reviews and diffs stay clean. Behaviour must not change.

The TCoordinate source opens `namespace shared {` and the anonymous namespace with the brace on the same line. It closes them with two spaces before `// namespace`. The constructor puts each member initializer on its own line and has an empty body. `subtract` builds its result in one long line. The other files use the same habits: accessors in TMapAreaVolume headers span four lines each, and some calls in the protobuf helpers and in `moved` run long. Nothing is broken here. The need is a single formatting convention: braces on their own line after namespace declarations, one space before closing-namespace comments, short functions collapsed onto one line, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I am applying this as a pure whitespace change across every touched file, not tidying only this one. Mixing logic edits into it would make review harder. The wrapping helpers `wrappingAdd` and `wrappingSubtract` keep their unsigned-cast arithmetic exactly as it is. Existing tests should pass unchanged, and a build should confirm the result. Enforcing the style automatically in CI probably still needs a look.